Our count-down clock can be a second off from what the Ontime server itself shows. It always rounds remaining time up and only shows overtime after a full second, but some v3 server generations round down instead: the last second reads 00:00 and overtime starts at -00:01. The display should follow the rounding of the connected server. It should also know when the shown second next turns over, so it can refresh at that moment.

Right now formatRemaining(ms) has one fixed rule. A positive time is ceil'd, so 00:01 stays until the last millisecond. A negative time is floor'd on its magnitude, so -00:01 appears only after a full second of overtime. That matches some servers but not all. I'll keep the one-argument form as the rounding-up case and add an overload that takes a rule. It rounds the signed milliseconds with ceil or floor and then takes fabs for the digits, so the minus sign still comes from ms < 0. For rounding up, ceil(-0.5 s) is -0, which gives -00:00, the same as before. For rounding down, floor(-0.5 s) gives -00:01 at once. The 2^63 guard then works on the magnitude as before. The model picks the rule from the server's generation, and the snapshot carries it into the display.

For refresh timing I want the time until the next whole second for either direction. fmod keeps the sign of ms, so I branch on it. Counting down, a remainder of 0 means a full 1000 ms, and a negative remainder needs 1000 added. Counting up, it is the reverse. I clamp the result to just above 0 and at most 1000, and return NaN for a time that is not finite. Tests should pin -500 as "-00:00" with up and "-00:01" with down, and 999 with down as "00:00". They should also pin the down/up results at 0, ±300 and NaN.